Rewriting an operand with fixed texts around it is slower than it needs to be. For every statement, the text to put before and after the operand is composed again: the two table texts are joined with a comma into a small buffer, with a second path through a line buffer for the rare text that does not fit. The insertion then copies those texts by their exact length. The fixed texts should be prepared once and copied into the line as whole blocks. The translated output must stay byte for byte the same, including how over-long lines are cut.

Today RewriteOperand takes two string_views, before and after. ConvertOperandPrefixed and ConvertOperandAfter build them on every call through two JoinWithComma overloads. One writes into a char[32] and returns an empty view when the texts do not fit. The other writes into a LineText, so each caller tries the fixed buffer first and then falls back to a spill buffer. ConvertOperand passes two empty views, and ConvertOperandWrapped passes its texts straight through. Both paths then use the views. The fast path, for a plain operand when nothing would be cut, calls SurroundInLine. The full path appends after and inserts before into OperandText once the expression is converted.

Part of the cost is this per-call joining. The other part is that the edit has to copy texts of any length exactly. I want a constant text type that carries readable room after its characters, so an edit can copy a fixed block of 32 bytes whatever the length is. PaddedText does this. It keeps up to 64 characters, cuts anything longer, and zero-fills the rest of a buffer of 64 plus 32 bytes. RewriteOperand, SurroundInLine and ShortString::Surround should take PaddedText references, and the translator should build its before and after pairs once per mnemonic row. It should also store its replacement texts as PaddedText.

Once the type exists, the two-tier buffer becomes pointless. A single JoinWithComma that assembles into a LineText and returns a PaddedText covers every case, so the char[32] attempt and the spill branch both go. I considered keeping string_view and padding at the call sites. That would spread the padding rule around and lose the guarantee that the 32 bytes past the start can always be read. For ConvertOperand I use a function-local static empty PaddedText, so the 100-byte object is not built on every call.

There are a few edge cases. A joined text longer than 64 characters is now cut, where the spill buffer used to keep it. No table text comes near that, and the comment should say so. The block copy only covers 32 bytes, so Surround and Replace still need a correct path for texts between 33 and 64 characters. A test should cover lengths of exactly 32 and just past it. The capacity check in the fast path becomes SourceLine.Length() + before.Size() + after.Size() <= LineText::kCapacity, and the new ScanPos is computed from the int sizes. It has to give the same position as before, and the comment still requires the fast path to leave the line, ScanPos and ColumnShift as the full rewrite does. OperandText.Append and Insert take View(), so the full path behaves as before. An empty second text in ConvertOperandPrefixed still produces an empty after text rather than a lone comma.

The translator side should precompute the per-row texts for Prefixed, After and Wrapped, with the same comma placement as here. Then it can hand each pair to a single rewrite entry point. Whether ConvertOperandPrefixed, After and Wrapped still have callers other than the translator needs a look. I keep them working by having them wrap their arguments into PaddedText.

For tests, I want a check that Surround with PaddedText still equals two Replace inserts, with end marks after the result. I also want a check that a padded Replace matches a plain Replace when the text grows, shrinks, sits at the end, is empty, is exactly 32 characters or longer than a block. It should also cover a tail longer than a block, an edit cut at the string's capacity, and a position past the end.